The module loader only needs to accept a module that is whole and built for this machine. Today a module truncated by a partial download, or one built for another architecture, can get mapped, and touching a part past the file's end kills the process at first use. It should be refused up front with its path and a clear reason.

The loader test `ReportsAnUnusableModuleWithItsPathAndReason` lists unusable modules and the message each must produce. On non-Windows systems it currently covers only `/dev/null`, expected as "it is not a regular file". Nothing yet covers a module that is an ELF file but is cut off, or one built for another machine. The first kind is the dangerous one: the mapping succeeds, and a segment that lies past the end of the file only fails when it is touched. So the loader has to check the file's headers against its real size before mapping, and check the machine field too. That work is in the loader itself and still needs writing there.

For the test, I build the cases from the real `KORVINDEL_MODULE`. I read its bytes and write two truncated copies, at 2000 and at 20000 bytes, so the cut falls in different places. Each must give "it is cut short". Then I write a full copy with byte 18, the low byte of the ELF header's machine field, set to 0xb7, which is AArch64. That copy must give "it is not a loadable library (built for another machine)". It probably assumes a little-endian build host, and it needs `<iterator>`.